Several rough edges in the grid's chrome need fixing. Double-clicking a column divider should size the column the way the grid's own auto-width does: all rows, cell controls and tree indentation, not just the text in view. Cell tips should default to the cell's text when it is clipped, should go away when the pointer leaves the cell, and should not interfere with header tips. Dragging a column header near the view's edge should scroll the view. A line-down scroll at the end of a virtual grid should fetch another row. The header should not rebuild while updates are suspended. Theme switches should refresh cached drawing.

Today a double-click on a header divider runs a private `AutoWidthColumn`. It measures only the rows in `VisRange`, uses the default font with a fixed 6-pixel pad, and optionally includes the header item. That disagrees with what the grid's own auto-sizing produces. I want the divider to call `g_.AutoWidthCol` so that every row, the cell controls, the tree indent and the header item (when `AutoWidthColWithHeader`) are measured in one place, and then I drop the private copy. `AutoWidthCol` can raise events, and a handler could remove the column. So before reading `ColWidth` for the `ColWidthChanged` event, I check `col > ColCount()` and return if the column is gone.

Tooltips are muddled. Header and cells share `tooltip_`, so entering a cell destroys or replaces a header tip, and the two code paths are duplicated. I'll give cells their own `cellTooltip_` and factor the shared logic into a `ShowTip` helper that takes the tool window and the offset of the text, icon and title in the event's arguments. The helper also refuses to create a tip for a window that no longer exists. Because the pointer already rests on the tool when the tip is created, I'll relay a `WM_MOUSEMOVE` into the tooltip window so the initial delay starts at once. That relies on `Create` returning success, which I need to confirm. `RequestCellToolTip` should start from the displayed text when `IsCellTextClipped` says it is clipped, so hosts get a sensible default for free. A new `CellMouseLeave` destroys the cell tip. Whatever mouse handling calls `CellMouseEnter` still needs a look, so that it also calls the leave hook. `DetachWindow` must destroy the cell tip too.

For header dragging I'll start a timer when `ColumnBeginDrag` is not cancelled. Each tick checks that the header control is still dragging and stops the timer otherwise. If the cursor is within a small zone of either edge of the view, the tick moves the horizontal bar by one small change, clamped to its range. It then sends a synthetic `WM_MOUSEMOVE` to the header so the drop marker follows the content. Grids with frozen columns rebuild header items on scroll, which would end the drag, so they simply don't autoscroll. Setting the timer's interval can throw `AutomationError` when none is available. In that case I swallow it, because dragging still works without scrolling. `DetachWindow` stops this timer as well.

For virtual grids, `OnBeforeScroll` currently just raises `ScrollBarBeforeScroll`. A line-down at the maximum should first call `RequestVirtualRow`. If that yields a row, I adjust the bars and retarget `newValue` to the new maximum. `AdjustScrollBars` might tear the bars down, so I recheck `bars_` afterwards. The test should send `SB_LINEDOWN` at the end and expect exactly one request, one more row, a larger maximum, and the value at the maximum. Once the host says there are no more rows, a further line-down should ask nothing and leave the count unchanged.

During `BeginUpdate`, `RebuildHeaderItems` does work the header won't show. I'll record a pending relayout and return while `BeginUpdateCount() > 0`. A new `SetHeaderRedraw(on)` toggles header redraw when the header is visible. On resume it rebuilds if a rebuild was pending, and otherwise repaints. The grid's `BeginUpdate`/`EndUpdate` must be wired to call it.

Finally, the painter now draws themed tree buttons, so its cached glyphs depend on the theme. `SetUseXPStyles` and `ThemeChanged` should call `Painter().InvalidateCaches()`. The message-box title for sort errors moves to the shared product-name constant instead of a file-local string.